A DAT load holds millions of file records, and each game's files live in their own separately allocated std::vector. That costs allocation overhead and memory on large catalogues. Game file storage should be cheaper during bulk loads without changing how games and files behave.

Today every GameRecord owns a std::vector<FileRecord>, and startGame reserves exactly fileCount per game, so a bulk load does one heap allocation per game. The plan is for GameRecord::files to become a FileTable, a vector that uses a pool-aware allocator. During a bulk insert the Catalogue owns a FileTablePool, and startGame's reserve runs inside a FileTablePool::Use scope so the table is cut from shared blocks. endBulkInsert drops the pool, but the tables keep their blocks. The cost is that anything naming the concrete vector type must switch to the alias. This reader test binds `files` by reference, so it has to say FileTable instead of std::vector<FileRecord>.

What a test must pin down is lifetime. Tables copied, moved out, or grown past their reservation have to stay intact after the catalogue is destroyed. That holds for games spanning several blocks and for one table too large for any block. The new CatalogueGames test covers this. Here only the type changes, and the flag and date checks stay as they are.